The swsh_weights function recomputes the same trigonometric values and powers for every (direction, mode) pair. For each direction it redoes cos and sin of half the inclination, every power, and cos(m·phi) and sin(m·phi) once per mode. This wastes time on large batches. The weights should be computed faster and give the same results as before.

Right now swsh_weights launches one work item per flattened index over B*K. The kernel splits each index into b and k. It computes cos and sin of half the inclination, runs through the term table for mode k calling swsh_power on each exponent, then computes cos and sin of emm(k)·azimuth(b). Every value that depends only on b is recomputed K times, and every value that depends on b plus an exponent or an m is recomputed for each term or mode that uses it. I want one work item per direction. It computes co, si and az once, loops over all K modes, and caches each power and each distinct m's cos/sin pair in small fixed arrays sized from kSwshMaxL. Each value still comes from one library call on the same argument, and the summation order stays the same. So the results should match the per-(b, k) formula exactly, not just closely.

On the host side, the range policy now runs over B instead of items. I still call flat_size_i32 on B*K, so an oversized request is rejected the same way as before. B itself then fits in int32 and the static_cast is fine. The cache arrays assume exponents up to 2·kSwshMaxL and |m| up to kSwshMaxL. I probably need to confirm that build_swsh_term_table enforces l up to that limit. Tests should compare outputs bitwise against the old per-element formula on several B and K values, including repeated m values, K=1 and B=0.